The fuzz target for the test-data (.DAT) reader treats every failed write of data that was read successfully as a bug. The reader deliberately keeps non-numeric words as text so the editor can show them for correction, and writing refuses such data, naming the point. The fuzzer should accept that refusal and still check that it names the point and writes nothing.

Today the fuzz target reads the fuzzed bytes into a ProjectDocument and then asserts that writeTestData succeeds, taking its error as the message. But the reader keeps a word that is not a number as text, and writing such a point is refused. So any input with a stray word among the numbers reports a failure even though both reader and writer do what is intended. The invariant itself is wrong. I restate it at the top of the file: read data either write a file that reads back and rewrites the same bytes, or they are refused with an error naming the point and nothing is written.

I don't want to relax the check into "ignore write failures," since that would hide real write bugs. On a refusal the target checks that the error contains "Point " and that out/FUZZ.DAT does not exist, then stops, because there is nothing to round-trip. The output directory may keep a file from an earlier input, so I remove FUZZ.DAT before writing. Otherwise the "no file" check would be meaningless. Whether the writer really leaves no partial file on refusal, for example by checking every point before opening the file, still needs a look.